Reading a reply line from a TCP connection is needlessly slow: the line reader takes one byte per kernel read, so every line of a server reply costs one system call per character. Line reads should take a line's bytes in far fewer reads while keeping the current guarantee: nothing beyond the line feed may be consumed, since the code that reads lines relies on the bytes after a line staying queued in the kernel. Timeouts, peer-closed reporting and error texts (including the time-out text) should behave as they do for single-byte reads.

Today ReceiveByte calls recv for a single byte with MSG_DONTWAIT. On EAGAIN it waits for POLLIN through WaitFor against one Deadline built from timeoutMs. Other failures and the time-out store the system's text, with ETIMEDOUT's text when the wait runs out. CLineSocket::ReadLine calls it once per byte, appends each byte while the line is under kMaxKeptLineBytes, and stops at '\n'. It is correct but costs a syscall per character. The file's header comment states why it was written that way: the line readers above rely on no read-ahead.

That rules out the obvious fix of reading a large chunk and keeping the surplus in a user-space buffer, because the surplus would vanish from the kernel queue. Instead I peek: recv with MSG_PEEK | MSG_DONTWAIT up to capacity, memchr for the first LF, then recv exactly through that LF, or all the peeked bytes if none is present. Peeked bytes are already queued, so the second recv returns them and no more. Bytes arriving in between stay queued. The new method is ReceiveThroughLineFeed(buffer, capacity, timeoutMs, error), returning the count, 0 when the peer closed, or -1 with text. If the second recv hits EINTR, the retry peeks again, which is harmless.

The wait-and-retry loop is the same for both reads. I am lifting it into a file-local template, ReceiveWhenReady(fd, timeoutMs, error, receive). It keeps the Deadline, the errno handling and the POLLIN wait, and calls a lambda for the actual receive. ReceiveByte becomes a thin wrapper, so its behaviour stays the same and the two cannot drift apart.

There are several edge cases. A closed socket still reports EBADF. A capacity of 0 gets EINVAL rather than a zero-length recv, which would look like a peer close. I clamp capacity to INT_MAX because the result is an int. That needs <algorithm>, and I should check that INT_MAX's and memchr's headers are already reachable here. A buffer shorter than the line returns a part of it, so the caller must check whether the last byte is '\n'. In ReadLine I read into a 1024-byte stack chunk and append at most what is left of kMaxKeptLineBytes. The loop ends when buffer[count - 1] is LF, and any result of 0 or less clears the line and fails, as before. The timeout covers waiting for the first byte of each call, and ReadLine still passes its remaining LeftMs.

The tests should send two lines in one write and read the first one. They should confirm through FIONREAD that exactly the rest is still pending. Then a 4-byte buffer should take only part of the second line, and a further call should finish it. After shutdown the next read should return 0, and a zero capacity should return -1. A silent peer must time out with ETIMEDOUT's text, just as ReceiveByte does.